When the drive is automated, the tube saturator has to call setParams and then process one sample at a time. That work cannot vectorise, so a drive sweep costs far more than a block at fixed settings. The tube shaper should handle a per-sample drive ramp at one character as a block, in loops that vectorise. Its output must match the sample-by-sample path exactly.

Right now TubeShaper::setParams works out preGain, smoothBlend, bias1 with its tanhBias1 and slope1, and the sag and second-bias terms inline, updating member state as it goes. It also caches drive and character so it can return early. Because these coefficients are built straight into members, there is nothing a block loop can reuse for per-sample drives. I'll pull the math out into one template, deriveCoefficients, which hands its eight plain values to a sink. setParams keeps its cache check, and it keeps refreshing bias1, tanhBias1 and slope1 only when the bias moves. A ramp fill loop can then call the same template and write each sample's eight values side by side. Having one source keeps the two paths bit-identical, and inlining it lets the fill loop vectorise. That sizes the coefficient storage at eight doubles per sample, and I'm setting the work size the same way. The character is shared by all channels, so the coefficients are worked out once per block, outside any single shaper.

The StyleShapers contract comment and the other shapers need the same two entry points. A test should sweep the drive up through every bend of the curves and back down, change the character between uneven blocks, and feed in NaN, inf, huge and denormal inputs. It should check wet and dry against setParams, process and processDry sample by sample, and check that a settled run after the ramp joins it cleanly.